A second copy of the program can only wake the running copy or relay a few fixed messages to it. It cannot hand over a command line to run there and get back the result. Users who want to script the driver from a terminal, for example to apply a profile while the tray app is running, have no way to do it. What is wanted is that the running copy runs the command on its own UI thread. It should answer with an exit code, stdout and stderr, and it should refuse clearly when it is shutting down or the versions differ. The app should also be able to start hidden in the tray.

Today Application::CreateMainWindow builds the window, centres it, and, if IPC is available, serves the local socket with OnLocalMessage. That handler runs on the listener thread, hands the message to the UI thread and returns at once. This works for fire-and-forget messages, but a command's answer only exists after the UI thread has finished it. So I need the deferred path that SingleInstance now offers, SetDeferredHandler with a Reply callback. OnLocalCommand claims only kCommand messages and returns false for the rest, so activate and friends still go through OnLocalMessage. I keep a CommandExecutor, built from the main window and the current CMessageLoop, and post the work with loop_->PostTask instead of running anything on the listener thread.

Edge cases come from version mismatch and shutdown. A command of another version still parses, and I answer it with cli::kBadUsage and a message naming both versions. Shutdown sets mainHandle_ to 0 before ReleaseAfter, so I check it on the listener thread. I check it again inside the posted task together with commands_, because the window can go away between posting and running. The client gets cli::kRefused if either check fails, and also if PostTask fails. The executor is reset first inside ReleaseAfter, before the worker threads stop and the window is destroyed, because it holds a reference to the window. The Reply is copied into the lambdas, so it outlives the listener call.

The header needs the executor, the loop pointer, the new startHidden_ flag and a Commands() accessor. startHidden_ must be set before CreateMainWindow so StartHidden is applied before centring. Tests pin the message format. On the listener side they pin that a late reply reaches its own client and keeps that connection open past the idle timeout.